The backup screenshot tool seeds its practice database with 400,000 visits. That is too few to show the slower parts of a backup or restore, such as the check of a large backup before it is restored, and the progress window seldom appears long enough to capture. The seed needs to be much larger so those windows show up in the screenshots. The screenshot tools also each carry their own copy of the code that answers the start-up password dialogues. That shared behaviour should live in one place so the tools stay in step.

Right now the screenshot program fills EPISKEPSEIS with a recursive CTE that stops at i < 400000. It then drives start-up with an inline lambda passed to TestSupport::ModalDriver. The lambda sets "abc" in FirstPasswordWindow or LoginWindow and clicks store or login. The same lambda also sits in at least one other screenshot program. Restore now checks the backup inside inBackground, and the progress dialog turns into a busy indicator with the checking text while a copy is being verified. A small database finishes before the dialog's minimum duration passes, so the new states never show. Raising the limit to i < 1500000 should keep the checking and copying phases visible long enough to capture.

I'm moving the dialogue answering into a shared answerStartup from startupanswers.h. Both programs then pass it straight to ModalDriver. I'd rather do that than keep patching two copies by hand. Once this file uses it, nothing here refers to the password windows any more, so the accesswindows.h include can go. The shared helper still has to set both edits on a first run and then return dialog->result(), as the lambda did. It also needs a look to confirm it includes the window headers itself.

The bigger seed makes the insert slower and the database larger. It still runs as a single transaction with BEGIN/COMMIT, so it stays one write. To check the result, I'd run the tool and confirm the screenshots include the checking text in the progress window during restore. I'd also confirm start-up still gets past the password dialogues on both a fresh and an existing practice.